When the unit sends characters partway through a write and then never gives a verdict, the write reports only the ordinary status text for its outcome. Nothing tells the user that the unit was interrupted mid-stream and may already hold part of the data. That case needs its own wording and a clear sign that the unit may hold a partial write. Every other write fault should keep its current text and show no such sign. The read side should also cover this fault.

The write test loops over the rows of link_writes.txt. For each fault it checks the outcome and maps that outcome to a status text through statusOf. It also checks the bell count, that DTR stays up and that the unit counts one completed write. Stray characters arriving during the stream with no verdict afterwards fall under one of the existing outcomes. The user then reads the same text as for a clean refusal or silence. That hides the real risk, which is that the unit may have taken some of the data. I want to keep the outcome itself as the table gives it, so the mapping and callers that switch on the outcome stay untouched. On top of that I add one dedicated wording, kTxtAnsweredDuringWrite, and a mayHoldPart() query on the write. This is probably easier than adding another TransferOutcome value, which every switch over outcomes would then have to handle.

Both data tables gain a stray-mid-stream row, so each expected size goes from 9 to 10. The read table needs the row so that this fault also has a defined read outcome. In the write test I pick out the stray-mid-stream row by name. For that row the test expects the new wording and mayHoldPart() true. For every other row it expects the mapped text and mayHoldPart() false, so the flag cannot leak into ordinary faults. The bell, DTR and completed-write checks still apply to the new row. The write code and the text ids need the matching additions.